The self-extracting stub can only unpack LZH archives. The archiver side is gaining 7z self-extracting output, and such a file needs the same stub to find and unpack a 7z archive placed behind the program. Today a 7z archive there is reported as "no archive", so nothing is extracted. The stub should recognize a 7z archive behind itself and extract every file, keeping stored timestamps and attributes where present. It should decode the UTF-8 names that 7z uses, and give a clear message when the archive is password-protected rather than a generic failure.

Right now `ArchiveFormat` knows only `None` and `Lzh`, and `ExtractionTarget` is shaped around LZH. `decodeName` takes an `lzh::Header`, and `endFile` takes the whole header so the Windows target can pull `modificationTime()` and `attribute` out of it. A 7z reader has no such header to hand over. So before a second format can feed the same target, I have to cut that coupling. `endFile` should take the keep flag, an optional Unix-seconds time and a 16-bit attribute word. On the failure paths `ExtractLzh` passes `std::nullopt, 0`, and on success `header.modificationTime(), header.attribute`. The Windows target then sets the file time only when a time is given, because 7z entries may lack one. I also need a `decodeUtf8` hook, because 7z names are UTF-8 rather than CP932. Windows can route it through `CP_UTF8`, and the test double can copy bytes.

For detection, `FindArchive` should check the six-byte 7z signature at the start of the overlay before scanning for an LZH header. A 7z archive starts exactly at the overlay, while LZH headers are searched for within the first 64 KiB. I'll add `ExtractSevenZip` and a small `ExtractFound` dispatcher, so `Run` stops caring which format it got and only rejects `None`. `ExtractSevenZip` will wrap the file in an input shifted by the offset, so the 7z reader sees offsets from its own signature. It also has to map the reader's statuses onto `ExtractStatus`. That needs a new `Encrypted` value, because refusing a password-protected archive is not the same as damage or an unknown method, and the UI needs its own message for it.

Tests should pin down three things: a 7z overlay is found at the overlay offset, LZH extraction still passes the header's time and attributes through `endFile`, and failure paths discard without a time.